Several sources, including the search popup, have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed several members to a line. A chained conditional for the arrow and page key step is hard to scan. The speech, outline, link-preview and finding-test sources show the same drift. The wanted outcome is that these files read in one uniform style that a formatter can reproduce, so future edits produce clean, reviewable differences. Nothing the program does may change.

Today the search popup compiles and behaves correctly, but its layout is uneven. The stylesheet string in resultListStyle and the announce call in refresh that passes the result count to m_count both sit on lines much longer than their neighbours. The SearchPopup constructor crams its initializers together. The step calculation maps Down to 1, Up to -1, PageDown to 5 and anything else to -5, and its two-line wrap hides that four-way structure. The cause is probably hand formatting with no shared rule. The same pattern shows up in LinkPreview's constructor, EntryOutline's constructor and the test helpers.

I want the output of one formatter configuration across these files rather than hand edits, so the result is repeatable. For the constructor, I put one initializer per line once the list no longer fits, as LinkPreview gets too. EntryOutline's shorter list can stay on one continuation line. For the ternary, I align the conditions and results into a column so each key reads with its step. Long calls break after an argument or before `.arg`, and I don't touch the string contents. I keep the Chinese literals, such as the count message and the "微软雅黑" font name, byte for byte. Their display width differs from their byte length, so I check that the wrapping leaves them intact rather than split.

No logic changes. The step values, the qBound clamp and the announce text all stay exactly as they are. There is no behaviour test to add. The checks are that the project builds and the existing finding tests still pass. A format check run against these files would keep the layout from drifting again.